The web side is gaining an administrators' log-in, a notice board, review "tops" and a "readers of this book also borrowed" list. The schema the program builds and upgrades does not support these yet. Administrator passwords are kept only in the `userlogin.userpass` column, exactly as entered, and a session cannot belong to an administrator. Nothing records who has topped a review. The notice board exists only when some other tool created it. The reads the new pages make have no indexes behind them. Fresh and upgraded databases should both come out ready for these features, with the first administrator's settings-given password still recognisable.

Right now `buildTables` defines `userlogin` with only `ID`, `username` and `userpass`. `seedWebAdministrator` fills that table from the settings' user and password when it is empty. `网上会话` holds reader sessions only, through `令牌`, `读者编号`, `表单令牌` and `到期时间`. `我的评论` has no indexes at all. `书籍归还清单` is indexed on single columns only. `公告栏` is not a table the program makes. It appears only in `kWebSideColumns`, and `upgradeSchema` walks that list to add `阅读次数` when a database already has the table without the column.

For administrators I am adding a hash column, `密码摘要`, which will take the Argon2id hash. The old `userpass` stays so an older database can still be read, and it is emptied at the first log-in. I am also adding a boolean `初始密码`, which marks that the first administrator's password is still the one the settings gave. The web side can then tell that state apart from a password he has since changed. `网上会话` gets a `管理员` column, so one session table serves both kinds of login. The session code can then refuse to treat a reader's token as an administrator's, or the reverse, and can close all of one administrator's sessions when his password changes.

I am setting `初始密码` in two places. `seedWebAdministrator` writes it as true alongside the user and password. For an older database, `upgradeSchema` knows from `added` whether `userlogin.初始密码` was just created. Only in that case, and only when web settings are given, it marks the row whose `username` and `userpass` both equal the settings' values. A row whose password no longer matches stays unmarked, and so does any second administrator. Running the upgrade again does nothing, because the column is no longer in `added`.

I am making `公告栏` a normal table with `ID`, `标题`, `内容`, `日期`, `时间` and `阅读次数`, indexed on `日期`. That is cleaner than extending the special list. The generic create path then builds it for a fresh database, and the generic column-adding path probably covers a database that already has the table but lacks `阅读次数`. I still need to confirm that path handles a table the program did not create. Once it does, `kWebSideColumns` and its loop become dead code, and they go.

The indexes follow the new reads. The also-borrowed query takes a book's latest finished loans by `书籍索引` ordered by `归还日期` desc with a limit. A composite index on (`书籍索引`, `归还日期`) keeps that read bounded however many loans the library has finished. The existing `读者索引` index serves the second step. On `我的评论`, reviews of one item are read by `索引号`, and a reader's reviews by (`读者编号`, `时间`). The new `评论被顶` table records pairs of (`评论序号`, `读者编号`) under a unique index, so each reader can top a given review only once and the database enforces it.

Tests should pin these down. A fresh database should have `评论被顶` with its unique index refusing a duplicate pair, `公告栏`, the new indexes, the new `userlogin` and `网上会话` columns, and a seeded administrator with `初始密码` true. For an upgrade, take an older database whose `userlogin` row matches the settings and check that it is marked. Check that a row with a different password is not marked, and that nothing is marked without web settings. Also check that a database with an old `公告栏` missing `阅读次数` gains the column.